The OperationQueue source does not follow the project's formatting conventions. It has one-line function bodies and loop bodies written on the same line as their header. Reformat it to the house style so it matches the files around it and reviewers aren't distracted by style noise. Behaviour must not change.

The queue implementation currently writes some definitions compactly on one line. OperationQueue::create returns new OperationQueue on the same line as its signature. Inside cancelAllOperations, the loop that cancels each running_ operation has its body on the loop line. In the destructor, the loop that joins each worker thread does the same. The sibling audio document sources are getting the same treatment: function bodies move to their own lines and long statements wrap. Include order is also sorted, so this file should match. Nothing here is a logic fault; it is purely layout.

I'll break each function body onto its own braced lines and each single-statement loop body onto an indented line. I won't add braces, because the other reformatted files keep unbraced bodies. The locking scope, the swap of queued_, the notify calls and the join order all stay exactly as they are. No new test is needed, but the existing queue tests should still pass unchanged, which confirms the edit is whitespace-only.